The battle generator test wraps its single Hard-difficulty check in an extra nested block with a SCOPED_TRACE of the aim, and names a one-off constant for the size of the unseen sample. Both look left over from a version that looped over several difficulties; they add nesting and noise without helping. The test should read as a flat, straightforward sequence: generate, write, check the folder, then measure the unseen win rate. What it checks and the bounds it uses should stay the same.

The test now opens a brace-scoped block after picking Difficulty::Hard. Inside it, it takes the aim from kAims, traces it, gets the folder from kDifficulties, makes and writes a battle from seed 10, and checks the win rate within 0.04 of the aim and at most 13000 battles played. It then clears the PathResolver cache, runs BattleFolderCheck expecting an empty report, and counts Team1Wins over battles 5000 up to 5000 + kUnseen, with kUnseen set to 1000, expecting the rate within 0.08 of the aim. Only one difficulty is checked, so the block and the trace separate nothing. EXPECT_NEAR already prints the aim on failure, so dropping SCOPED_TRACE loses little. The last check is different: it prints only the computed difference, not the aim. That is acceptable because the aim is fixed by the Hard setting.

I will remove the block and bring its statements up to test scope. I will also inline the unseen range as 5000 to 6000 and divide by 1000, with a short "unseen" comment so the range is still explained. The range and the divisor must stay in step, since the sample is exactly 1000 battles. A named constant would guard that, but with only two uses next to each other, the literals are easy to read. Lifting aim, folder, battle, report and wins to test scope means I need to check that nothing later in the test declares the same names. The later part writes to "again" using Make(11, Difficulty::Hard, 5) and probably does not declare them, but it still needs a look.

No behaviour changes. The same bounds (0.04, 13000, 0.08) and the empty report text still hold, so the test should pass exactly as before. The tidy-up of paired coordinate assignments with std::tie in the orders test is a similar cleanup.